The render tool can draw transition frames, sheets and sequences, but it cannot show how the slideshow itself would present a single picture. That means the picture fitted into a screen of a given size, with the fill mode and enlarge choices, plus the caption. Checking letterbox bars, blurred fill or caption placement today means running the whole show. A "compose" command is wanted that writes that picture to a file and takes the show's picture formats such as BMP. Bad sizes, fill values or missing files should fail with exit status 2 and a one-line message.

The tool already parses its own options, turns bad input into exit status 2 with a one-line message, and writes .ppm or .png. What it lacks is a route through the slideshow's own screen component. The composition should build a headless host of the requested size, put a TOrvelscreen in it with FitPicture on, and map the show's settings onto flags: --fill for FillMode 0 to 2, --enlarge for EnlargePicture, and --outline for CaptionOutline. I could rescale pictures inside the tool instead, but then the output could drift from what the show does. Using the component keeps the two the same. The picture loading needs the SDL picture formats registered and TTF text installed. Otherwise a BMP, the kind of file the show actually loads, would not decode.

The edge cases are in the input. The size must be exactly WIDTHxHEIGHT, with each side from 16 to 8192, so "8x8" and a bare "64" are rejected. Fill must stay within 0 to 2, so "3" fails. A missing picture must also end with status 2. In none of these cases may an output file appear. --enlarge and --outline take no value, so the option parser has to treat them as switches next to --reverse.

In the test I write a BMP gradient 20 wide and 40 tall, then compose it into 64x32 with enlarge. The output must be 64x32. The picture fits to 16x32 in the middle, so a pixel near the left edge, at (2,16), is black with fill 0 and not black with fill 2, which is the blurred fill. Then I run each bad argument list and check status 2, exactly one newline in stderr, and that b.ppm was never written. The test needs the shared BMP encoder from the support picture files.